When the volume mesh folds, for example because a zone has no length, the ParaView output still gets written. In a debug build the writer hits an assert, and in a release build it writes a file with out-of-range corner indices that no viewer can open. The run should instead stop with a clear message naming the element and the bad node, and it should leave no half-written output files behind.

In WriteParaView each cell corner comes from g.nop(k, e). The sign is a frontal-solver marker, so I take the absolute value, check it against 1..np with an assert, and write it zero-based. A folded wedge mesh, with layers of no thickness, can give a corner node outside the corner-node range. The assert only catches that in debug builds. In release builds the bad index goes straight into the file. An assert is the wrong tool here because bad input, not a programming error, can cause this.

I'll swap the assert for a runtime check that calls Fatal. The message gives e, k, the node and np, and hints that a zone may have no length. Before calling Fatal, TwinFiles needs a way to close both FILE pointers and remove both temp files, so that a broken file never gets renamed into place. That method must cope with pointers that are already null. The input reader probably also rejects short extra-zone lengths now, but this guard still matters for meshes that fold in other ways. A test should feed the writer a mesh with an out-of-range corner and check that the run stops, that the message names the element, and that neither temp file remains.